When a DDC monitor's brightness or contrast has been set but has not yet reached the monitor, and the control mode is then changed, the mode change can report that it is finished while the level is still travelling. This happens even when the new mode leaves the levels alone. At that moment the app shows a level the monitor does not yet hold. A mode change should answer only after the levels queued before it have landed, whatever mode it moves to.

Right now DisplayStore::changeControlMode looks at the current effective mode and the wanted one. It works out whether the change enters or leaves software dimming and settles according to that path. Nothing ties its answer to writes that are already queued for the display. Suppose a brightness command was issued without waiting for its reply and the monitor is slow to answer. A switch to nativelySupported, internal or software can then settle first, and the shown levels and the monitor's levels disagree.

I'll have the mode change wait on the queue for every mode. For brightness and contrast I'll create a WriteOutcome and register it with noteWatched. I'll settle it as written through afterQueuedWrite for that display and control. Because it sits behind whatever is already queued, the change cannot answer before earlier writes land. Placing this ahead of the entering/leaving logic means it also covers modes that touch no levels. I could hook it only into the software-dimming branches, but the symptom shows up in the neutral transitions too, so a single unconditional wait is simpler. I need to confirm that noteWatched outcomes gate the command's settlement the way I expect. When nothing is queued, afterQueuedWrite probably runs at once.

The test puts the Dell in external mode and sets it to 40. It gives the simulated monitor 777 ms of latency, then holds a write of 14 with a GatedClock and issues the mode change while that write is held. When the change settles, mismatch() must be empty. The test loops over the three target modes and restores zero latency after each one.